The learned-mapping tests include a case that really checks how pending transfer rows are stored: each gets an ident, a category from its source and destination accounts, and cleared flags. It has nothing to do with learned mappings, so the file mixes two concerns. Learned-mapping tests should cover only learned mappings, with pending-row checks kept with the pending-row code.

Right now the learned-mapping test file includes PendingRows.h for a single test, PendingTransfersGetTheirCategory. That test loops over from/to/category triples built from the paneltest constants. For each one it builds a CV4Actual transfer dated 2009-02-01 with amount 100 and the PendingOutgoing flag, and passes it to storePendingRow. It then expects a positive ident, the expected category, and flags of zero. None of this touches LearnedMapping. The test ends up there only because the fixture already provides a doc.

I am taking the test and the PendingRows.h include out of this file, so the file no longer depends on the pending-row header. The remaining tests, ending with ValuesAreCheckedAgainstTheBook, stay as they are. The coverage should not be lost. I plan to keep these same assertions in a test that sits with the pending-row code, probably using a fixture that gives it a doc with the same accounts. It should still pin down all four direction cases, including the one that falls back to category 10, plus the positive ident and the cleared flags. I still need to check the build list to confirm the new test is compiled.